When the program or kurvanctl runs as root (or as an administrator on Windows) from an installed location such as /usr/bin, /usr/local/bin, /opt/... or Program Files, it writes Kurvan.ini next to the executable. The folder is writable for that account, so nothing stops it. That file belongs to no package, so it survives a purge, and every other user's client then reads it as a preset. Settings entered by a privileged user should go to that user's own configuration folder, the same as for anyone else. A copy unpacked somewhere else should keep its settings file beside the program.

Today chooseSettingsFiles decides only through the writable callback. If Kurvan.ini already sits beside the program, it asks whether that file can be written. Otherwise it asks about the program folder. A yes makes the file beside the program the only read and write location. A no sends writes to userFolder and reads the user file first, then the one beside the program. mayWrite answers from permissions, so root passes on /usr/bin and the installed copy gets treated like a portable one. The cause is that the code infers "this is an installed copy" from "I can't write here", and that inference fails exactly for privileged accounts.

I want a second reason to use the user folder: the program lies in a system program folder. I'll hand chooseSettingsFiles a list of such roots as a parameter instead of reading them inside, so tests can pass their own list or an empty one. A small systemProgramFolders function supplies the real list, and both settingsFiles and clientSettingsFiles use it. On Unix the list is the build's install bindir, /usr, /bin, /sbin and /opt. /usr covers /usr/local, and /opt covers hand-installed packages. On Windows it is the ProgramFiles, ProgramFiles(x86) and ProgramW6432 environment variables, converted to forward slashes and skipped when empty. Another option would be to check the effective user id. It doesn't help on Windows, and it would still write into a folder shared by everyone, so I'd rather judge the location.

The containment test has some edge cases. "/usrx" must not count as below "/usr", so I compare either for equality or against the root with a trailing slash. Both sides go through QDir::cleanPath. That way "/bin/" matches "/bin", and "/opt/../srv/kurvan" resolves to /srv/kurvan and is not treated as under /opt. On Windows the comparison must be case-insensitive, and case-sensitive elsewhere. Empty roots are skipped. The system-folder check comes before the writable check, so a system folder wins no matter what the callback says. The file beside the program is still read, so an administrator can keep presetting the address there.

The header comment has to describe the new parameter and say that a system folder is never written, not even by root. It also needs to declare systemProgramFolders. Existing tests call chooseSettingsFiles, and those calls get an empty list so their behaviour stays as it is. KURVAN_INSTALL_BINDIR must be defined by the build. That probably needs a look in the build files.

A data-driven test should pass a writable callback that always says yes, so that only the location decides. On Unix, the first entry of systemProgramFolders, /usr/bin, /usr/local/bin, "/bin/" and a folder under /opt should all give the user file for writing and read user first, then beside. "/usrx/bin", the "/opt/../srv" path and the home folder should keep the file beside the program as the only one. On Windows, a folder under ProgramFiles should go to the user file. The home-folder row applies on every system.